The end-to-end tests pass or fail depending on the developer's or CI machine's locale. The launched processes inherit whatever language settings the host has, so window and command-line text can change. The tests need a fixed, language-neutral locale so that expected strings are predictable everywhere.

In TestEndToEnd::initTestCase I copy the system environment into m_env and then adjust it for the spawned processes. I drop DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Locale variables pass straight through, though. On a machine set to some other language, the app probably picks a translation or falls back differently, and assertions on visible text become host-dependent. What I want is a locale that names no language. Then the windows show their own Simplified Chinese and the command line shows its own English.

I set both LANG and LC_ALL to C.UTF-8. LC_ALL overrides the individual categories, and UTF-8 keeps non-ASCII text intact. I also remove LC_MESSAGES and LANGUAGE outright. LANGUAGE in particular can still steer gettext-style message lookup even when LC_ALL is set, so clearing it is more robust than trying to pick a value for it. The tests that compare window and command-line output should now hold under any host locale. It is probably worth checking them once with a foreign LANG exported to confirm that.